Fingerprint identification runs as a blocking call that hands back its score through an out-parameter, so a large template buffer can stall the UI. Identification should report its match asynchronously. Callers, including this ControlId test fixture, should keep working once the core headers are regrouped into subfolders.

Today this fixture's capture handler sets ImagemAtual, extracts a template and then calls engine.identification.Identify(score) with a local int it never reads. It calls only for the side effect. Identify now takes a callback that receives the found id and the score, so that call no longer compiles. Here I pass a lambda that ignores both arguments, since this test only needs the identification attempt to happen and never checks its result. Another test that does need the answer probably has to wait on the event loop for the callback. A test here should make sure the capture path still triggers identification without blocking or crashing. It should also cover the callback arriving after the handler has returned.

The core headers are also moving: ConfigStore and SettingKeys go under core/settings, and Database and SharedDatabase go under core/database. This file's includes need to follow. Clock, StationState and Windows1252 keep their current paths. Every other file that includes these headers has to be updated the same way, or the build breaks.